Working out a song's length runs its song code on every tick, and none of those calls is bound by a shared deadline. Code that hangs can hold the run, and the engine lock, for minutes. The run should stop such code within the first row and still return the length.

CalculateSongLength calls ProcessTick in a loop until SongEnded is set or the 64-bit sum reaches kSongLengthLimit, and it holds the engine lock the whole time. Each tick can call module code, for example the global code's note function once for every channel. Rendering already puts its calls under a TCodeBatch so that one chunk's calls share each module's deadline, but this loop sets up no batch at all. A module that spins is then either not held to a deadline or is held to a fresh one on every call, and the run stalls. I could open a single batch for the whole run, but then every row would draw on one budget and a long song could run out of time without any fault in its code. I will open one batch per row instead, to match the chunk granularity of a render: whenever CurrentOrder or CurrentRow differs from the row the open batch was made for, I reset the optional batch and emplace a new one. Before PlaybackReset, the batch has to be released explicitly.

RenderBufferChecked also ticks outside a batch, so it needs one there too. The test should replace the global code with a spinning PROCESSPATTERNNOTE. It should check that the length still comes out, that the module is marked as faulted with a timed-out notice, and that it was called fewer than 6×32 times, meaning it was stopped within the first row.